On the card-family 1.0 token, key pair generation ignores the requested modulus size. The card always makes keys of the one size it supports, so a request for 2048 bits succeeds and lists objects whose stated length does not match the key, and that key cannot sign. Generation should refuse such a request with CKR_ATTRIBUTE_VALUE_INVALID and leave nothing behind on the card or in the object list. Supported sizes should still work, with the new objects carrying the card's real modulus and exponent.

Today GenerateKeyPair erases the slot, sends the generate command with request.modulusBits and then fills in the two new key objects. That is fine for cards whose command carries a size. The family 1.0 command (CComm_Halvo1_0) carries none, so the card just makes its own size, and nothing checks the result against the template. The simplest place to catch this is right after generation, only for that communicator. I read the public key back with ReadPublicKey, strip leading zero bytes from the modulus and compare its bit length with modulusBits. On a mismatch I erase the key again, swallowing any Pkcs11Exception so the erase does not hide the real error, and fail with CKR_ATTRIBUTE_VALUE_INVALID. I could instead refuse sizes other than 1024 before generating, but that would hard-code the card's behaviour. Reading the key back checks what the card actually did. When the size matches, the read-back modulus and exponent go onto both new objects, so later attribute reads need no card traffic.

The test should log into the HALVO1_0 token and ask for 2048 bits. It should expect the refusal, exactly one "90 76", two "90 56", the trace ending in "90 54" (the cleanup erase), and an unchanged object count. A 1024-bit request should then succeed, with a 128-byte CKA_MODULUS and exponent 01 00 01 readable without sending any command.